Committing a bill costs one server round trip per distinct plant to lock its stock, one per bill line for the customer–plant link, one per line for the bill item, and one per lot drawn for the stock journal. On a networked server, a bill of many lines is noticeably slow, and the locks are held longer while tills wait on each other. Committing should use far fewer statements. The stored data, the lot-locking order between concurrent tills, bill numbering and the journal contents must all stay as they are today.

Today commitOnce builds `wanted`, a QMap from plant to quantity, and runs one locked SELECT of sid and squantity per plant, ordered by sid. Because QMap iterates in key order, the lots end up locked in plant order and then lot order. That order is what keeps two tills committing overlapping bills from deadlocking. After the stock check it walks the lines, lowers lots, and inserts a custplant row per line. Once the counter gives the bill its number, it inserts a billitem per line and calls StockJournal::write once per lot taken. Every one of those is its own round trip, and all of them happen inside the transaction.

For the lock, I can fold the per-plant queries into a single SELECT of pid, sid and squantity with `pid IN (?, ?, …)` and `ORDER BY pid, sid`, still passed through Engine::lockedSelect. The server locks rows in the order it returns them, so the ordering clause keeps exactly the old pid-then-sid order, and I'll say so in a comment. Results are distributed into lotsOf by the returned pid. A plant with no lots simply gets no entry, and operator[] later yields an empty list, as before. An empty bill would give `IN ()`, which is invalid SQL. I need to check that empty bills are rejected before commitOnce gets this far.

For the inserts, I'd rather not hand-build multi-row SQL in three places. Database gets a method that takes a table, a column list and rows. It emits `INSERT … VALUES (…), (…)` in chunks of RowsPerInsert, which is 8, and asserts that every row has its chunk's first row's width. Chunking keeps statement text and parameter counts bounded, and gives a small set of distinct statement shapes that can stay prepared. An empty row list produces no statement.

StockJournal gains a Change struct and an overload of write taking a list of changes. The single-row write forwards to it. The timestamp, bid, reason and account are computed once for all rows, so every journal row of a sale now shares one movedat. The sale loop collects Change entries with the delta already negated instead of negating at write time, and journalling still happens after the bill number exists. The links are collected the same way and inserted before the counter is taken, where the per-line inserts ran before. Bill items are numbered from items.size()+1, which matches the old ++lineNo sequence. The billday and billtoken inserts stay single statements.

There is also a test program that replays "the same statements in the same order as BillStore::commitOnce" against the server. It has to follow this change: one prepared lock statement per plant count, multi-row inserts prepared per row count, and the token lookup and store that the comment now lists.

Tests should pin down that a bill spanning several plants and lots draws the same lots and leaves the same stock as before. The journal should hold one negative-delta Sale row per lot taken, all carrying the bill number. Billitem lines should be numbered 1..n in bill order, including a bill of more than eight lines so that the chunk boundary is crossed. Custplant rows should match the lines. Concurrent tills committing overlapping plant sets should still finish without deadlocks and get consecutive numbers.